The code that edits WINEDLLOVERRIDES in launch options splits override lists by hand with find/remove_prefix loops, for entries at ';' and names at ','. The Wine override reader already does this splitting, and the fuzz check carries its own copy. Both public launch-options functions also repeat the same "read the line as the shell does, or return why it doesn't read" preamble. I want the splitting shared and that preamble written once, so the three places cannot drift apart. What the functions return, including refusals and the lines they produce, should stay the same.

Today `listWith` walks the override list with a `while (!list.empty())` loop that finds the next ';', takes the piece and trims it off. For an entry that names the DLL, it walks the part before '=' with a `for (;;)` loop over commas. The Wine load-order reader has a private `split` that does the same job and keeps empty pieces. The fuzz check has `entriesOf` and `holds` for the same purpose. I'll make the reader's splitter public as `splitAt`, declared in its header with `<vector>` included there, and use it in all three places. In the fuzz check that replaces `entriesOf` with `splitAt` and `holds` with `std::find`, converting the view back to a string only for the message.

The comma loop carries straight over. It already visited every piece, including an empty one after a trailing comma, and `item` in that branch has an '=' because `modeInOverrideList` only reports entries that do. The ';' loop needs more care. The old loop stopped once the list became empty, so a trailing ';' produced no final empty item and an empty list produced no items at all. `splitAt` yields an empty last piece in both cases. A leading or doubled ';' already gave empty items before, so only the trailing one is new. An empty piece never matches the DLL, so it reaches `add`. I need to look at the top of that lambda. If `add` drops empty pieces, nothing changes. If not, an empty piece appended to a non-empty `out` adds a ';', and a list such as "a;" would come back with an extra separator before the new entry. I'll settle that before relying on the swap, and skip empty pieces in `listWith` if needed, so the output for "a;" and for "" is what it was.

Next is the duplicated preamble. `launchOptionsVariable` and `launchOptionsLoadingNativeFirst` each build a result, run `ShellReader(options).read()`, copy the refusal and return early. The Steam key-values code has the same shape in `fromTopBlock`, which is moving into its header so other readers can use it. I'll follow that pattern with a local template, `fromReading`. It takes the result type, reads once, and either passes the reading and the result to a callable or records the refusal. I prefer this to a helper that returns an optional reading: both result types carry `refusal`, and the template keeps that bookkeeping in one spot.

The body of `launchOptionsLoadingNativeFirst` has many early exits. These cover no DLL named, no game command, no existing assignment, the DLL already native first, a plain rewrite, and the expanded-value cases. I'll move that body into a named `loadNativeFirst` that fills `out` by reference, so each `return out` becomes a bare `return` and the public function becomes a one-line call through `fromReading`. The "no DLL named" refusal stays inside it, after the shell reading succeeds, just as before.

`loadNativeFirst` calls `launchOptionsVariable` to confirm a joined line reads back correctly. It now sits in the anonymous namespace above that function's definition, so it depends on the public declaration. That is probably in the launch-options header, but I'll confirm it compiles. The closing of the anonymous namespace moves below the new helpers.

For tests, the fuzz check should pass unchanged in meaning: every non-empty entry that doesn't name the DLL must survive. `splitAt` needs direct cases: "a;;b" gives three pieces and "" gives one empty piece, as its comment promises. I'd also pin `launchOptionsLoadingNativeFirst` on override lists with a trailing ';', an empty value and a name list with spaces or '*'. Those are the inputs where the new splitting could differ from the old loop.